The struct that holds one derivative exercise's texts names its fields after form labels, such as label5, label25 and label49. That makes the code and its tests hard to read without the form in front of you. The fields should be named for what each text is, with no change in behavior.

Today DerivativeTexts has seven QString fields named after the form controls that display them: label5, label25, label49, label37, label47, label18 and label7. Each carries a comment saying what it actually is. TextsOf fills them, Diff::showExercise copies them into the matching Label captions, and the tests compare them. Anyone reading a test line like "t.label49 equals t.label5" has to look up what those numbers mean. I want the field names to say the meaning directly: polynomial, pointQ, panelPolynomial, derivative, substitution, derivativeValue and substitutionLead. The comments then only need to add detail.

I am keeping the ui->LabelN widget names. Those belong to the form, and showExercise is the one place where text meets widget, so the mapping stays visible there. Every use has to follow the rename: the designated initializers in TextsOf, the assignments in showExercise, the TextRow fields in the tests, and the comment on `same`. The renamed fields should still get the same values, so the existing tests, with their names updated, should pass without changes to their expected values.